The folder tree in the "Добавить файлы" window has one top node labelled as the desktop. Underneath it sits the whole filesystem from "/", not the desktop's contents. That misleads users, and the folders they actually use are buried. The desktop node should behave as it does on other desktops. It should hold the desktop's own folders in natural order, followed by the home folder, the root "/", and any removable volumes (USB sticks, cards). A remembered folder should open in the right place. A folder created on the desktop while the window is open should appear in its sorted position.

Today `AddForm::buildWindow` puts a `QFileSystemModel` rooted at "/" behind `FolderTreeProxy`. That proxy is a `NaturalSortProxy` that only overrides `data()` for the single top-level row, swapping its label for the desktop folder's name and its icon for the desktop icon. The node is really "/" in disguise. Its children are the root's directories, not the desktop's. `selectFolder` maps a path straight through `folderModel_->index()` and `mapFromSource`, so every folder is reached by its filesystem chain from "/". Nothing under the top node reflects what is on the desktop.

A relabelling proxy cannot fix this, because the tree I want is not a subtree of the filesystem. The desktop node should hold the desktop's subfolders, then the home folder, "/" itself, and each removable mount as siblings. Those come from different places, and "/" would otherwise be an ancestor of all of them. Another filter or sort proxy over the same source cannot re-parent rows like that. So I am writing a model of its own, `DesktopTreeModel`, in a new desktop_tree file. It wraps the one `QFileSystemModel` and is given a set of places: desktop, home, volumes. It maps each visible node to a folder path, exposes `folderPath()` and `indexForFolder()`, and forwards child listing to the source. That way lazy loading and live updates still come from `QFileSystemModel`. `FolderTreeProxy` then goes away, along with the column-hiding loop, since the new model needs only one column.

`selectFolder` shrinks to asking the model for an index. The model decides where a path lives: under the desktop if it is inside it, otherwise under whichever place contains it (home, a volume, or "/" as the fallback). An empty or missing path should still land somewhere sensible. The existing test that a vanished stored path shows the desktop must keep passing. The `directoryLoaded` handler that keeps the current row centred has to compare against `folderTree_->folderPath(current)` instead of mapping through the proxy.

Volumes are found by scanning mounts and keeping those that look removable, via a helper `isRemovableMount`. It should accept a named mount under /media or /run/media and reject the bare /media/ and ordinary paths like /home. Tests must not depend on the machine's real mounts or real home directory. `AddForm::Options` therefore gets a home folder and an optional volume list. An empty home falls back to `QDir::homePath()`, and a missing list falls back to the scan. The test fixture passes its temp dir as home and a `volumes_` list that stays empty unless a test fills it.

The test should pin down several things. There is exactly one top row. Once expanded, its children are "Another", "Clips", the home folder's name, "/" and "Stick", in that order, which shows natural sort first and the places after. The check waits, because loading is asynchronous. Selecting the "/" row makes `shownFolder()` report "/". Selecting the volume lists its file. A stored desktop folder resolves to the chain Clips → Desktop. A folder under home resolves to X → Music → home → Desktop and is shown. A folder made on the desktop afterwards appears between its neighbours. A few direct checks of `isRemovableMount` cover the mount-path rules.

Two small things go in alongside. The tree gets focus on open, and the window gets a role so tools and tests can tell the windows apart. Other callers that build `AddForm::Options` probably still need a look, since the struct gains fields.